When a frame arrives cut short and a fresh frame begins where its body should go on, the joiner should hand out the frames that follow right away. It should still report the cut, but only once nothing further is waiting. Today one truncated frame must not hide or hold back the good frames behind it.

The joiner keeps the bytes that have arrived in m_buffer, with m_start marking where the next frame begins. next() returns a body without its leading NUL, or nullopt when more bytes are needed. A malformed prefix drops everything held and throws core::RunTimeError. A frame cut short is different: a whole frame begins inside its expected body. That case is probably read as the old frame still waiting for bytes, or it gets swallowed. I want to skip the cut frame at once, so the frames after it come out in order. Throwing right away would discard those good frames, and so would the existing drop-all path.

Fault and frames should both reach the caller, so I keep the fault in m_cut and raise core::RunTimeError in place of nullopt once no frame is left. It should be raised once and then cleared. The header comment needs updating to describe this. Tests should feed the stream byte by byte. They should check that each body appears as soon as its bytes are complete and that the error comes only after the later frames are out.